Repeating tasks lose their catch-up window and any one-off postponement when read from storage, so a missed run is never made up late and a postponed occurrence falls back to its normal time. Both should load with the task. Changing them should not count as changing the schedule.

ReadTaskValues fills the RepeatRule from stored columns: run count, work days and the skip-holidays flag. It reads nothing about a catch-up window or a postponed occurrence. So even if the rule can carry those values, they are lost on every load. I'll read "CatchUp" as an integer into catchUpMinutes. "PostponedTo" can be null, meaning not postponed, so I'll set the optional postponedTo only when the field is non-null and otherwise leave it empty. The writer, the schema or migration that adds these columns, and the RepeatRule fields and its equality all probably need a look too.

SameRule already zeroes runCount before comparing, because runtime state should not count as a rule change. Catch-up minutes and a postponement are the same kind of per-occurrence adjustment. If they were compared, postponing a task would look like a new rule and could reset its schedule. So I'll clear both on the copies before comparing. Tests should cover a null and a non-null PostponedTo on load, a round trip of CatchUp, and SameRule returning true when only those fields differ.